The text-file module exposes more than it needs. There is a one-shot WriteTextFile helper and a TextFileWriter::IsOpen accessor, and LineReader uses a separate "nothing pending" sentinel next to kEnd. The module's public surface and LineReader's read-ahead state should shrink, with behaviour unchanged.

Today WriteTextFile in the library opens a TextFileWriter, writes the text and closes it. As far as I can tell, only the tests lean on it, so I'm moving it into the test file as a local helper and dropping its declaration from the header. IsOpen has no callers left, so it goes too, though a project-wide search should confirm both.

LineReader keeps one byte of read-ahead in pending_. It marks "none" with kNothingPending, defined as kEnd - 1, so that a pending end-of-file is distinct from having no pending byte. That distinction buys nothing. Once NextByte has returned kEnd, every later read returns kEnd as well, so a stored kEnd and an empty slot act the same. I'll use kEnd for both, in Open, in the member's initializer and in Next, and put a comment on why that holds.

The edge case to check is a trailing lone CR at end of file. Its look-ahead is kEnd, and whether that gets stored or re-read, the following Next must still give kEnd. Existing reader tests on CR, CRLF and end of file should pin that down, and the writer tests keep working through the local helper.